Several test files each carry their own copies of the same ffprobe helpers. These read a file's full probe, one stream's entry, or its title and artist tags. Some test files also build user-shaped audio files by hand: a mono 8 kHz WAV, 5.1 AAC, and an MP3 with a cover and tags. The copies drift and bloat each test. These helpers and fixtures should live once in the shared media test fixtures, so every test reads media the same way.

Today the exporter test and the audio editor test each define a local `probeOf` and `tagsOf`. The exporter test also has its own `probeStream`, which takes `const char*` selector and entry. The bodies are near-identical ffprobe invocations. `probeOf` parses the JSON with `MediaProbe::fromJson`. `tagsOf` reads format and stream title/artist tags, dedupes the lines, sorts them and joins them with spaces. That form matters for Ogg, where the tags sit on the audio stream. I want these in the `MediaFixtures` namespace next to `probe` and `run`. I am renaming `probeOf` to `probeMedia` and taking `QString` parameters throughout. The shared file builds QStrings explicitly, presumably because it may be compiled without implicit ASCII casts.

The header only forward-declares `MediaProbe`, so callers that use the result include its definition themselves. The shared user-audio generator creates three audio files in a folder: "mono8k.wav", "surround.m4a" (built with a 5.1 pan filter) and "cover.mp3" (which embeds a "cover.png" made by `makeImage`). It answers a single bool, so `initTestCase` can skip or fail once. Each test file then drops its local copies and calls the shared ones. Other test files probably have similar duplicates and still need a look. A test should check that `tagsOf` on the MP3 reads "TAG:artist=Someone TAG:title=Song", and that `probeStream` answers empty when the stream is missing.